Today the output forms each read files themselves: the report, JSON, CSV and verify printers take only a path and do the reading on their own. Reading should move to the front end so that each file is read once and the printers only print what was read. The printers should also be testable without files on disk.

Right now a walk holds a TPrinter, and ReportFile calls PrintFile with the path, or PrintFailure when that throws. Every printer does its own reading, CsvFileRow among them, so the fuzz harness has to write the bytes to a temp file before it can drive the non-report printers. I'm putting a front-end action into TWalk in place of the printer. TReportAction keeps the fixed report: the path, PrintReport, and an empty line, or an "ERROR: " line on failure. TCheckAction runs CheckFile once and hands the resulting TFileCheck to a printer whose PrintFile now takes that check. Process returns false when the file couldn't be read, and the walk counts that as failed. A verdict of Error therefore bumps FailedFiles even when nothing throws, which is why the FailedFiles comment has to change.

ProcessPaths must cope with MakePrinter returning null for the report form. That means guarding Start, Finish and AnyBad. RunClassic just switches to the report action. Tests should pin down two things: a thrown read still increments FailedFiles and prints through Fail, and an Error verdict from CheckFile also counts as failed.